Our CGI program writes its log lines to one file only: "<program name>.Log" in CGI_LOG_DIR, in a "Log" folder beside the program, or beside the program itself. Hosts that gather logs centrally cannot see these lines without watching that file. Operators want a site setting (log = file, syslog or both, with an optional syslog_socket) that sends each line to the system log in facility mail, to the file, or to both. A changed setting should take effect from the next line. No line may be lost when the system log is not reachable.

Today WriteLog does all its work in one place. It finds ModuleFileName and its folder, blanks the message's control bytes, and builds a single line from FormatShortDate, FormatLongTime, the request id and the text. It passes the bare text to the thread's LogEcho, then appends the line to the log file with one write, falling back to the program's folder if the chosen folder refuses. There is no other destination. This file also cannot know about site settings, because those live in the application layer, so it needs a way to be told where lines go.

I want the application to install a route rule once at start. The rule is a callable that returns where lines go: file, syslog, or both, and optionally a socket path. I ask the rule for every line rather than caching its answer, so an edited settings file counts from the next line, as the header comment promises. The other choice, setting the route once at start or once per request, is simpler, but it would miss edits made while a long process runs. With no rule installed, the default route keeps the old behaviour: file only. If the rule throws, I fall back to that default too, because the file is where lines have always been found.

The tricky part is re-entrance. The rule reads settings, and when it cannot read them it will probably call WriteLog itself. That would call the rule again and recurse. So while the rule runs on a thread, I set a thread_local flag and push any line written meanwhile into a held list. Once the rule has answered, I emit the held lines first and then the current line, all under the same route, so nothing is lost or reordered. The flag is thread_local because requests may run on several threads. The rule itself is a plain static because it is set once before requests run.

Emit takes the time and request id once, so syslog and file show the same id. It calls LogEcho, then sends an RFC 3164 line built by SyslogLine to the given socket, or to kSystemLogSocket when none is given, through SendToLogSocket. If the system log does not take the line and the route has no file, I write it to the file instead, with a note naming the socket (control bytes blanked, since the socket path comes from settings). I return early there so the line is written only once. I move the file append with its folder fallback into AppendToLogFile so both paths share it. Everything stays inside WriteLog's catch-all, so the noexcept promise holds.

Elsewhere, the header needs TLogRoute, TLogRouteRule, SetLogRouteRule and SyslogLine. It also needs an include of System.h, which probably supplies TDateTime for the SyslogLine declaration. There has to be a LogSocket module that sends a datagram. The site-options code must install a rule that reads log and syslog_socket. How SyslogLine cuts long text and formats the date needs care, but it belongs in that module.

A test should bind a Unix datagram socket in a temp folder, make it and its folder writable for the CGI user, and point syslog_socket at it. It should then post something the honeypot rejects for each of syslog, both and file. For each case it checks that a datagram starting with <22> and the program name with its process id arrives exactly when syslog is in the route, and that the file gets the line exactly when file is in it. When both are written, the request ids should match.